The draw tests spell out every drawing call by hand each time a rule is meant to hold for all of them. The refusal check for sub-byte formats repeats eight near-identical call-and-message pairs. The NULL-surface test covers only six calls and leaves out JEX_DrawPoint and JEX_DrawPoints. I want each rule stated once and checked against all eight calls (Draw/Blend × Point/Points/Line/Lines), so that a call cannot quietly drop out of coverage and adding a call means touching a single place. The expected error messages must stay exactly as they are today.

Right now `Draw.SubByteFormatsAreRefusedUntouched` loops over INDEX1LSB and INDEX4MSB. For each format it makes eight explicit calls, and each one is followed by an `EXPECT_STREQ` on "JEX_<Name>(): Unsupported surface format". It then checks that every pixel byte is still zero. `Draw.NullSurfacesAndPixels` opens with six NULL-destination calls. The line routines expect "JEX_<Name>(): Passed NULL destination surface", and the two blend-point routines expect the bare "Passed NULL destination surface". JEX_DrawPoint and JEX_DrawPoints are never passed a NULL surface here. The real issue is this duplication. Each rule that is meant to apply to every drawing entry point gets restated, so coverage drifts between tests.

My plan is a file-scope table that pairs each call's name with a `std::function<int(JEX_Surface *)>`. The name is the bare suffix, such as "DrawPoint" or "BlendLines". A shared two-point array, {0,0} and {3,3}, feeds the Points and Lines variants. The two tests then iterate over the table. I'd use names rather than, say, a parameterised gtest suite, because the error text is built from the function name, so the name has to be in the table anyway. A plain array of pairs keeps the call sites readable and needs only `<functional>` and `<string>` added. A typed-parameter fixture would be heavier than these two loops need.

The argument values change slightly. In the sub-byte test, DrawLine used to go to (15,3) and BlendLine to (4,4). With shared lambdas both end at (3,3), and the points become {0,0},{3,3} rather than {5,3}. On a 16×4 surface all of these stay inside the surface, so the refusal is still tested on input that would otherwise draw something. The NULL calls used to pass `JEX_BLENDMODE_ADD` and colour 0. The table uses `JEX_BLENDMODE_NONE` and colour 1. The NULL check should come before any mode or colour handling, though I should confirm that in each routine.

The message rule needs care. For the NULL case, any name that contains "Point" expects the bare message, and everything else expects the "JEX_<Name>(): " prefix. That brings DrawPoint and DrawPoints into the bare-message group. I still need to check that these two really report exactly "Passed NULL destination surface" with no prefix. If they don't, the new assertions will fail. I'll leave a short comment saying the point routines name no function in their message, so the split doesn't look arbitrary. For sub-byte formats every call uses the prefixed form, so no split is needed there.

Comparing the `const char *` from `JEX_GetError()` against a `std::string` works through `EXPECT_EQ`, since `std::string` has an `operator==` for it. The result check streams `<< name`, so a failure says which call misbehaved. The message mismatch prints both strings, and the expected one contains the name except for the point routines' bare NULL message. The local `pts` array in the NULL test has to stay, because the later part about surfaces without pixels still uses it.

The tests should pin down three things: each of the eight calls returns -1 with a NULL surface, each of the eight returns -1 on the two sub-byte formats, and the exact message text in both cases. The existing byte scan that proves the sub-byte surfaces are left untouched stays after the loop. The shared header is being tidied at the same time. `Make` now goes through `MakeFrom` with null pixels, which creates an owned surface, so the surfaces these tests build should be allocated the same way as before.